Building a polar-style cylinder dial projects many sun positions onto the same cylinder. Each point still works out the visible-arc limits from scratch, even though they depend only on the wall declination, radius and gnomon. It also converts between degrees and radians several times and takes more sines than it needs. For dials drawn from many sample points, that repeated work adds up. I want the per-point projection cheaper, with the limits set up once per dial. The projected x and y must be unchanged, and the existing polarStylePoint call must keep working for its callers.

polarStylePoint takes the sun's azimuth and altitude together with the wall declination, r and g. It folds f = azimuth − wallDecl into (−180, 180]. It then rejects the point if |f| is more than asin(r/(r+g)) in degrees. Next it applies the law of sines in the triangle axis–nodus–shadow point: c = sin|f|·(r+g)/r, e = asin(min(1, c)), and the central angle m = ±(e − |f|). It rejects m beyond acos(r/(r+g)). It sets x = m·r in radians and computes the depth y. In the Builder the project lambda calls this for every sampled position, so the asin and acos of r/(r+g) are redone each time with identical inputs. Each call also makes several degree–radian round trips.

I plan to hoist the per-dial constants into a small callable object, PolarStyleProjection. The constructor stores wallDecl, r, g, the ratio (r+g)/r, the side limit in degrees (f is still folded in degrees), and the maximum central angle in radians. The call operator keeps the same folding and the same rejection tests, but does the arithmetic in radians. The old flow converted e to degrees only to subtract |f| and convert back; computing asin(c) − |f| directly in radians gives the same m. Then x is simply m·r_.

The depth term is the other cost. It was r·sin m·tan h / sin f, with m itself built from an asin. Since m = ±(e − |f|), sin m / sin f expands to (sin e cos|f| − cos e sin|f|)/sin|f|. With sin e = c = sin|f|·ratio, that is ratio·cos|f| − cos e. Because e comes from asin it lies in [0, 90°], so cos e = sqrt(1 − c²). The sign of f cancels in the ratio, which matches the old signed form, so I can work with |f| only. This removes two sines and the division by a small sin f. I keep the |f| < 0.01 branch giving g·tan h and the |altitude| > 89 branch giving kEndlessDrop exactly as they are, so behaviour near those edges does not shift.

The edge cases are these. Near the side limit, c can round past 1; the min clamp keeps asin and sqrt defined, and the sqrt term goes to zero there. Negative f must still produce negative x. The wrap loops on f are unchanged. Points rejected by either limit must still return false without touching x and y.

I could have just cached the two limits inside the lambda and kept polarStylePoint's body. A class makes the reuse explicit and lets other callers share it. I keep polarStylePoint as a thin wrapper that builds a projection and calls it once, so existing callers stay valid; the header gains the class declaration. In the Builder the projection is constructed once before the lambda, and the lambda calls it. Other users of polarStylePoint that loop over many points probably deserve the same treatment, but that still needs a look.

A test should sweep azimuth around the full circle and altitude over a range of values. It should compare the new results with the old formula, written out in the test, to a tight tolerance in both x and y. It should check that accept and reject decisions agree, including points just inside and just outside asin(r/(r+g)). It should check that the wrapper and the class agree, that the sign of x follows f, and that the tiny-f and near-vertical-altitude branches are still hit.